Opening a window with a log pane does more glyph work than it needs to. The pane builds its glyph table for the default widget font as soon as it is created. The window then sets the real font, and the table is built again, so the first table is never used. Building the Latin-1 part of the table is itself slow, because it looks up each character on its own. The pane should build its glyph data once, for the font it actually displays, and do it quickly. Wrapping, caret placement, selection and drawing must look and behave as they do now.

Today the TLogPane constructor creates glyphs_ from font() straight away. changeEvent handles QEvent::FontChange by creating a new TGlyphText. The window sets the pane's font after constructing it, so every pane pays for two TGlyphText constructions at startup, and the first one is thrown away. Each construction walks the Latin-1 range from 0x20 to latin1_.size(). For every character it makes one glyphIndexesForString call on a one-character string and, when the font has the glyph, one advancesForGlyphIndexes call. That adds up to a lot of small QRawFont calls.

I see two ways to avoid the wasted table. One is to pass the font into the constructor. That would change every caller and still leave the eager rebuild in changeEvent. The other is to build the table lazily, and I prefer it. I'll add a private const accessor, Glyphs(), that creates the TGlyphText from font() the first time it is needed and returns a reference. On FontChange, changeEvent will only reset glyphs_. Several font changes before the next paint then cost nothing, and the next use picks up whatever font is current. UpdateScrollBar and the viewport update still run after the reset, and they rebuild through the accessor if they need metrics.

Many of the callers are const: RowHeight, RowStarts, ColumnAtX, CaretRect and DrawRow. Because the accessor fills the cache from const code, glyphs_ has to become mutable in the header, where the accessor is also declared. Every direct glyphs_-> use in the file has to go through Glyphs(). That includes the Advance and Width calls in the wrapping loop, the width used for preferredX_ in RowStep, and Ascent and the Draw calls in DrawRow. If one is left as a raw dereference, it could hit a null pointer before the first use or just after a font change.

The returned reference stays valid only until the next FontChange. The callers I'm touching fetch it per call and never keep it in a member, so that is fine. Nothing inside a paint or a wrap pass changes the font, so the table can't vanish mid-loop. I should still check whether anything else in the project reaches glyphs_ directly.

In TGlyphText I'll batch the Latin-1 lookup. I'll build one string holding every code from 0x20 up to latin1_.size(), then make a single glyphIndexesForString call and a single advancesForGlyphIndexes call over the result. This relies on Latin-1 mapping one glyph to each character with no shaping, which is what the table already assumes. As a guard, the loop stops at the shortest of the characters, indexes and advances lists. A glyph index of 0 still means the font lacks the glyph, and then the advance falls back to metrics_.horizontalAdvance for that character, as it does now. widest only takes real glyph advances. The tab entry is still derived from the space advance afterwards, so that step has to come after the loop.

Tests should pin down a few things. After setFont on a pane, the row height and character advances must match the new font, not the default. A second font change must be reflected on the next layout or paint. The batched Latin-1 table should give the same glyph indexes and advances as looking up each character separately, including the fallback for characters the font lacks. Wrapping points, caret rectangles and selection drawing for a sample text should be the same as before.